The snapshot tool cannot picture three views that we want screenshots of. The first is a message translated into the target language. The second is the workspace editor, opened on the chosen workspace or on a new one when none exists. The third is the picture menu that the rail's first account tile opens on a context click. Each needs a snapshot switch: --translated, --workspace-editor and --photo-menu. Each should picture only its own view. When the view is missing, the run should print a clear line saying so and still end, never hang. The screenshots must cover these views too.

Today withMainWindow stages the sidebar delay, the inline reply and compose. It then schedules one call after mainWindowSettle that either pictures the main window or captures nothing when the window has gone. pictureMainWindow picks the item to capture: the add-account sheet, or the focus window for compose. The only way to capture a drop-down is inline code in startSettings. It treats the Dropdown panel as the key window, because the panel never takes focus, and exits with status 2 when no drop-down is open.

The picture menu is a drop-down too, so it needs exactly that logic. I'll move the settings code into a captureDropdown helper and call it from both startSettings and pictureMainWindow. The header comment on status 2 should then name the picture menu as well. To open the menu I find the child item named accountTile under the window's content item and invoke its menuRequested signal with itself as the argument. That does what a context click does, and it avoids faking mouse events. I do this after sidebarDelay, so the rail exists by then. If there is no tile, I print "snapshot: --photo-menu finds no account tile". The capture then finds no drop-down and ends with status 2, so the run still finishes.

For the workspace editor I use the window's "shell" property, cast to MainWindowModel. Its workspaces model edits when hasWorkspace() is true and creates a new workspace otherwise. The editor is its own top-level window, not a child of the main window. So at picture time I walk QGuiApplication::topLevelWindows() for a visible QQuickWindow named workspaceEditor and capture that alone. If none turns up, I print a line and fall through to the normal main-window choice instead of failing outright. That way a broken window still yields some picture.

Translation is the hardest of the three. It must wait for the reader's page to load, and the fixed mainWindowSettle cannot promise that. I'll poll instead. translateThenPicture checks reader()->pageReady() every lookInterval, up to pageLooks tries, which is 40. When the tries run out it prints "snapshot: web timeout" and translates anyway. If there is no shell or no focused message, I print "snapshot: --translated has no page to translate" and picture whatever is there. The translation flow gets SampleTranslator::translations as its device translator so the output is repeatable. I start it with the focused ID and wait for its coroutine through QCoro::connect. After that I allow translatedSettle and picture. This path returns early instead of scheduling the usual settle.

The shared "picture the window, or capture nothing if it has gone" step appears in several places now. I'll pull it into pictureOrNothing, taking the QPointer-guarded window. SnapshotOptions has to read the three new switches. The header needs pageLooks and translatedSettle next to the existing timings.

Tests should pin down the failure paths on a window without the shell's views. With --photo-menu, the tile line is printed and the run exits with status 2. With --workspace-editor, the editor line is printed and the main window is pictured instead. Separately, the drop-down test should check that titles like "Choose Profile Picture…" fit the measured card without truncation, since the picture menu now appears in screenshots.